The `dev` command is still listed as unavailable: its leaf is declared with its flags (lakehouse, host, port, app-port-base, no-browser, no-functions, managed, directory), but nothing runs it. Users need `dev` to actually start the local development loop, with the broker, studio, Function processes and App dev servers.

Today this command-tree file declares kDevFlags and the kDev leaf (LeafId::kDev, "devCommand") inline. The section comment points the generate leaf to generate_commands.cpp. Because no run function is bound, "devCommand" appears in unavailable_leaves(). Other leaves such as app and publication are defined in their own files and only referenced from here. I'll follow that pattern: move the dev leaf and its flags out of this file into the place that binds its run function, and leave a short pointer comment like the app/publication one. Removing the flags here without redefining them elsewhere would break every use of kDev, so I still need to check where kDev is referenced, for example a children list, and make sure that reference resolves to the new definition.

The wiring has to build the dev collaborators from the auth, lake, Lakehouse, gateway and browser services, and include the dev and httpserver/loopback headers. The entry point also needs to allow SIGHUP for commands that ask for it. The Leaves.UnavailableLeavesAreListed test should then expect only "rootCommand", which pins down that dev is now bound. The flag defaults, such as host 127.0.0.1, must carry over unchanged.